The run log can only record a run against the program's current destination. Unattended runs can now copy to two destinations, verify copies, and rotate into weekday folders. Each of these needs its own log record naming the place it actually used. That keeps Log.txt truthful about where each result went.

Today WriteRunLog builds the record from result, errorNumber and description. It always puts the global DestPath in the destination field, passes every field but the date through printable, and appends the record with a CRLF to Log.txt in the program folder. A run without a window that handles several places, such as two copies, a verification, or a weekday subfolder, would therefore log DestPath for every record, even when that is not where the work happened.

I want the record-building body to take the destination as a parameter, under a new name, appendRunLog. I keep WriteRunLog as a thin wrapper that passes DestPath, so existing callers are untouched. The alternative is to temporarily overwrite DestPath around each write. That is fragile because other code probably reads it. The header declares defaults of 0 and an empty description, matching how the unattended paths will probably call it. The destination still goes through printable, so tabs or line breaks in a path cannot split fields. A test should check that the DESTINO field equals the given destination and not DestPath, and that the field layout is unchanged.